Scaling the manual weight map down to its preview size is done as a single pass on one thread. The exposure's image preview can already be made on the engine's threads, but the weight map preview cannot. For jobs that run on their own, the weight map preview should also be split across the engine's threads. It must still give exactly the same values for every preview size and thread count, and it must still do nothing when given no source map.

Today MP_UI_zoomPreviewWeightmapInterpolateLowQuantize builds a Zoom<int16_t> with makeZoom and returns early if that fails. Otherwise it loops over every output row, averaging an inclusive window of signed weights per pixel. Each row depends only on the Zoom and its own index, so the rows are independent and can be split into bands. I'll move the row loop into a helper that takes a [begin, end) range. The single-threaded entry point calls it for all rows. The new MP_MT_ variant hands it to MP_runSinglePass through a task wrapper that reads the Zoom from the task args along with the start and end rows. The zoomWeightmap caller gets an onEngineThreads flag, just as zoomImage does for MP_MT_zoomPreviewPicture. This keeps one copy of the arithmetic rather than a second copy that could drift.

The averaging has to stay bit-for-bit identical. The sum is scaled by 1/count in float and then truncated, so banding must only change which thread computes a row, never the math.

The test should compare the banded result against the single-thread result on a pseudo-random signed map. It should use 1, 4 and 32 threads, including more threads than rows (13x7). It should cover odd and even sizes and the full-size 97x61 case. The output buffers should start with different fill values so that any row left unwritten shows up. A null source should leave the destination untouched, because makeZoom rejects it before any work is scheduled.